The messages shown when rows are pasted from the clipboard are fixed English text and cannot be translated. This covers the reason a paste fails, the "Line …, column …" cell errors, the counts of cells, and the " or " that joins possible row widths. Elsewhere in the program, undo-history labels, file-association prompts and save errors are being made translatable. The clipboard paste errors should be translatable in the same way, so that a localized build shows them in the user's language. Their wording, placeholders and behaviour in English should stay exactly as they are.

Every user-facing string in the row clipboard code is built with QStringLiteral. That covers `cellsText`, which gives "1 cell" or "%1 cells". It covers `cellCounts`, which joins the possible row widths with ", " and puts " or " before the last one. It covers `badCellMessage`, which formats "Line %1, column \"%2\" (\"%3\"): %4". It also covers the errors set in `decodeLines`: no rows, captions but no rows, no rows of a given tab, and a line whose width differs from the rows before it. None of these go through Qt's translation system, so lupdate cannot extract them and no translator can replace them.

The other files move strings to `QCoreApplication::translate` with a context named after the area, such as "varn::History", "varn::messages" and "varn::DesktopAssociation". I'll do the same here and put all of these strings under one context, "varn::RowText". The code is free functions in an anonymous namespace, not a QObject subclass, so `tr()` is not available. Using `QCoreApplication::translate` with a literal context keeps lupdate able to find them, and that means adding the `<QCoreApplication>` include. The source texts stay byte-for-byte the same, so English output does not change. The `.arg()` chains stay where they are, after translation, so translators see the placeholders.

Some edge cases need care. The "1 cell"/"%1 cells" split is still chosen in code by `count == 1`. That is not real plural handling, but it matches the History strings like "1 Row"/"%1 Rows", so I'll keep it consistent rather than switch to the `n` overload in only one place. The " or " fragment carries its spaces, and translators need to keep them; a translator comment might help. The ", " separator and the "..." used when cell text is cut at `kLongest` are punctuation, and I leave them as literals. The `reason` string given to `badCellMessage` comes from elsewhere as UTF-16. Whether that source is translatable needs a separate look.

For tests, with no translator installed, every message should come out exactly as before. A test should check the full text for an empty clipboard, for captions only, for a width that matches no row shape (including the joined "a, b or c" list), for inconsistent line widths, and for a bad cell. It should also run lupdate on the project and check that the strings appear under the "varn::RowText" context.